Drive selectors in the burning and ripping windows cut off long drive names. A name like "D: Virtual drive (/a/long/path)" gets clipped, so users lose track of which drive they picked. When closed, the box should keep the drive letter and the end of the name, shortening the middle if it has to. When open, its list should show every name in full.

Today frmDataBurner3::BuildDataArea creates cboDrv as a plain QComboBox. The closed box draws the current text at whatever width the layout gives it. A drive name built from a deep folder path is wider than the edit field, so the end is clipped and the letter-plus-path gets cut arbitrarily. I also need to check whether the popup list is any wider than the box. The fix belongs in a shared widget, controls::DriveComboBox, because the same problem exists in frmCDBurner, frmAudioCDDuplicator (both of its boxes) and frmCDRipper. The speed boxes stay plain QComboBox. Patching each form's layout or minimum width would not hold once paths get long.

The widget should elide in the middle so the "D: " prefix and the final character survive, and it should expose DisplayedText() so a test can read what it draws. The tool-window test should use deeply nested virtual drive paths. For every visible box whose entries look like drive names, it should check three things: the drawn text fits the edit field's subcontrol rect; if the text was shortened, it keeps the start and end and contains an ellipsis; and the open list's viewport is at least as wide as its column needs.